The vehicle test sources have drifted from the project's formatting style. Some calls are wrapped by hand where they would fit on one line. Others run past the column limit. Argument lists break at odd places, and include blocks are out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise ends up mixed into real changes and reviews. I want these tests, and the other test files that share the problem, to match what the formatter produces. No assertion, expected string or behaviour should change.

The vehicle command tests are correct, but their layout is not what the formatter would produce. In TheShownBuiltInSetReproducesTheCompiledCarBitForBit, the EXPECT_EQ comparing `compiled` with a second `rowsOf` call wraps the second call's arguments under its opening parenthesis. The formatter would put `compiled` on its own line and the whole `rowsOf(...)` call on the next. The typo and grid sweep tests build their JSON with `std::string(R"({"base": )") + kScenario + R"(...)"`, split after `kScenario +` with a deep hanging indent. In other places, such as the FNOMIN `find` check and the `bitsOf` column loop, the statement is broken across two lines even though it fits within the limit on one. The `sim` call in StandardTestsTakeAVehicle breaks its initializer list in the middle and leaves `scratch` trailing.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other test files show the same drift in different shapes. Includes such as "vehicle/Instance.h", "tests/TestSupport.h" and "capi/corvanta.h" are not in sorted order. The `EXPECT_SAME_BITS` macro runs past the limit on one line. There are long `EXPECT_EQ`/`ASSERT_EQ` calls, a `loadText` signature, a brace-initialized `Row`, and a `CorvantaModelFunctions` initializer that packs many members onto a few lines. Because the problem is spread across files, fixing one file alone would leave the next formatting run just as noisy.

I will run the formatter over the affected files and accept its output, rather than hand-tune each break. Hand-tuning is what produced the inconsistent wrapping in the first place, and it would drift again. Taking the tool's result means later runs are idempotent and the style is decided by configuration, not by whoever last touched the line. I am not changing the style rules. The goal is to make the files agree with the rules the project already uses.

The main risk is that reflowing alters tokens and not just whitespace. The raw string literals in the sweep tests matter most. `R"({"base": )"`, the grid suffix with `"vehicle.VehicleMas"` in the typo case, and `"vehicle.VehicleMass": [2020, 1900]` must stay byte-for-byte identical. Only the line break between the `+` operands may move. The same applies to the expected text in the `check.out.find` calls, including the "front 5536.2 N = 114.1 % of FNOMIN 4850.0 N; rear 4361.8 N = 89.9 %" figures, and to the multi-line `EXPECT_STREQ` report elsewhere, whose adjacent literals simply get re-indented. Streamed failure messages such as `<< varied.header[column]` and `<< typo.err` must keep their operands in the same order.

Sorting includes is the one change that is not purely whitespace, because it changes the order in which headers are seen. The headers involved appear to be self-contained project and test-support headers, so reordering should be harmless. Still, each reordered block needs a look for any header that silently depended on another being included first, and I will build to confirm.

Verification is straightforward. The tests must compile, and every existing test must pass unchanged. That means the bit-for-bit comparisons, the `kBadInput` exit code with its "VehicleMass" suggestion, and the braking test with `--vehicle` still hold. A second formatter run over the same files should report no differences. That is what pins down that the goal is met, and it stops the drift from returning quietly.